The effects_gallery tool has no help text. Running it with --help or any other stray argument is taken as the output folder, and it writes PNGs into a folder by that name. It should print its usage on request and turn away arguments it does not understand, the same way the other bench and gallery tools do.

Today main in effects_gallery takes argv[1], if present, as gFolder. It then creates that directory and writes one PNG per effect into it. Nothing is checked, so "--help" or a mistyped option becomes a folder name, and extra arguments are dropped without a word. The sibling tools (monster_gallery, bench_loading, bench_monsters) are getting the same treatment at the same time. So rather than hand-parse flags here, I call the shared bench::ProgramArgsDone from program_args.h. I pass it the program name, a usage text that describes OUTDIR and the default effects-gallery folder, and a maximum of 1 positional argument. When it reports that the run is done, main returns the code it filled in.

I still need to check in program_args.h what exit codes it uses for help and for a bad argument. I also need to confirm that a plain folder name still passes through to gFolder unchanged. A test should pin down four cases: --help prints the usage and creates no folder, an unknown dash option fails, two positional arguments fail, and a single OUTDIR still works as before.